The module window has no way to see the whole configuration at a glance. Users want a "Przegląd konfiguracji" overview in the file menu, just after "Ostatnio otwierane" and before the comparison entries. They also want `--overview` to open it at start, after FILE.zvn if one is given.

The menu test MenuItemsSitBesideTheFileItems gathers each action's text() and compares the list to a fixed sequence. It expects "Ostatnio otwierane", then the two "Porównaj" entries, "Sprawdź po zaprogramowaniu", a "-" and "Wyjscie". The overview entry goes right after the recent-files item, so it sits with the file items and not among the comparisons. The expected list has to include it at that spot, and the test should pin the full order.

The separator is a fragile point. Its text() is probably empty unless it was made with text, so the test should not depend on how it was added. I'll map any action where isSeparator() is true to "-" when building the list. Then the check only reflects the entries users see and their order. The checks on the verify action stay as they are. The new menu action and the `--overview` start-up path still need to be wired in elsewhere.